The click counter treats a release's flag changes differently once the game is over. That special case is awkward and is probably not needed. Every release should be counted the same way, win or loss. Correctness on a lost game must still credit only flags that stay on mines. A flag put on a mine and taken off again must earn nothing.

Today `Release` takes a `gameRunning` argument and updates `flagPutBy_` only while the game runs. The idea is that flags shown by a finished game belong to no one. Looking at the end states again, the guard seems to buy nothing. On a win, the added mine flags would go to the winning click, and that click opened cells and counts as effective anyway. On a loss, the game only turns wrong flags into crosses. So I drop the parameter, always record flag changes, and update the call in `CountGame` and the comment. I still need to check how `FlagsOf` reports crosses after a loss and how a win's flags feed into effective clicks.

The lost-game test should cover a flag put on a mine and then taken off before the losing click. Both of those clicks must count as clicks but not as effective clicks. That makes 6 clicks with 2 effective, correctness 1/3, and 2.5 seconds. Since 1/3 is inexact, I compare the optional's value with `EXPECT_DOUBLE_EQ`. The pace counters stay empty.